A PDF that opens, and is unlocked, but has no readable page (for example an empty page tree) is not refused up front. Today a document with zero pages gets past the empty-range check, so the user gets no clear reason. Such items should be refused before any output is made, with a plain document-level message that does not quote a page range. Files that do not open at all should still get the converter's own explanation.

In `_startConvertPDFItem`, the item's `sourcePages()` gives the page count. The existing guard refuses only when `pages` is empty and `pageCount > 0`, and that message quotes the range ("All Pages" or the custom range). A count of zero is taken to mean the document did not open, and it is left to the converter to explain. But a document that opens with an empty or unreadable page tree also reports zero, so it slips past the guard and is never refused with a proper reason. The page-walking code elsewhere is being reworked to recover damaged trees, but a sound tree with no pages still stays empty, so this case remains.

Zero pages alone does not tell the two cases apart, so when `pageCount == 0` I open the document with `QVCPDFUtilities::initPDFDocumentAtPath`, passing the source path and password. If it opens and `isUnlocked()`, I refuse it with `kDocumentError` and "The document has no readable page." Otherwise I fall through so the converter explains. A manager test should cover three items: an empty tree with all pages, the same tree with a "1-3" range, and a junk file. The first two should get the no-page message with no range quoted, and the junk file should get the converter's reason.